When the custom layer fails to compile and I press "Load the shipped layer", the editor opens the file that needs mending (custom.8, or syntax.8), but the cursor only lands on the line of the first report. Pressing a report's place in the error list does better: it puts the cursor right on the marked text. The two ways of getting to the fault should behave the same, so that after loading the shipped layer I can start fixing the marked name immediately, without hunting along the line for it.

Right now load_shipped_layer asks get_layer_file_to_mend_tmp for the file to mend and a line, runs load_shipped_custom_layer, and then calls editor_load_or_go_to_file with that line, or 1 when there is none. That gets the right file and line, but the cursor probably ends up at the line's start rather than on what the report marks. The report list already has the behaviour I want. open_compile_error opens the report's file at its line and then moves the cursor to get_marked_offset, which clamps the column to the line's end. It is static to the compile-errors tab code, so the shell cannot reach it.

I could copy the offset calculation into load_shipped_layer, but then there would be two places deciding where "the marked text" is, and they could drift apart. I would rather make open_compile_error public, declared next to draw_compile_errors_tab with a comment on what it does, and call it from load_shipped_layer. The shell file then needs the tab bar header. The reports stay in compile_errors while the shipped layer runs, so the first placed report is still there to hand over after the load succeeds.

The report only applies when the fault is LAYER_FAULT_REPORTED. For any other fault, such as a layer that stopped rather than failed to compile, there may be no placed report worth following. So I take get_first_placed_report only in that case. When I get none, I fall back to the present call with the mend path and line, or 1. The header comment on load_shipped_layer should then say that the cursor goes to the marked text as a press on the report's place puts it, and otherwise to the first line.

One edge case is open_compile_error returning early without moving the cursor when the report has no line. Presumably a placed report always has one, but that is worth a look. I am also assuming that the first placed report names the same file that get_layer_file_to_mend_tmp would pick. That probably holds for compile faults, since both come from the first report.

An existing test breaks because of this. EveryLayerThatCannotRunHasAWayBackInsideTheEditor types '/' right after the shipped layer opens the file and expects the file to read "/" followed by the original text. That relied on the cursor being at the line's start, which is only true when the report happens to mark the first column. With the cursor now on the marked text, that test should press Home first, so it still checks that a save which does not compile keeps the shipped layer.

A new test should cover both files. In one case custom.8 uses an unknown name inside #on_load while syntax.8 is the shipped one. In the other, custom.8 is shipped and syntax.8 uses an unknown name inside #syntax. For each case the test loads the layer and expects it to fail, checks that the compile-errors tab is current, and presses the shipped button at the spot layout_layer_notice reports. It then checks that the layer image exists, that a file tab opened with the expected text, and that opened->cursor equals the offset of the unknown name in that text. When the cursor check fails, the message should show the text after the cursor, so a wrong position is easy to read.